When a script touches a control on a tool window this build does not have yet (for example a value on the converter form), a placeholder window pops up. I want that control to resolve to nothing, with no window appearing, and to resolve normally once the tool exists. A regression test should cover both cases.

Today MDInomix::scriptControl looks up which form owns the control through windowOfControl and then calls openForm on it. For a tool form that has no real implementation, openForm probably produces a placeholder window, so a script running SetInput('Value', '5', 0) makes an empty window show up. The fix is a guard in scriptControl: if the form is not already in windows_ and is not frmNOMIX, call createToolWindow first, hold the result in a unique_ptr, and return nullptr when it gives nothing. I check with createToolWindow, the factory that actually builds tools, rather than keeping a separate list of finished forms. That way the behaviour switches on by itself as tools are added. The probe instance is discarded, and openForm still creates the real window. This needs the memory header.

The test runs the script and then probes createToolWindow("frmConvert") itself. If there is no converter, no child named frmConvert may exist under main. If there is one, the window must be open and its VALUE control must show "5". The test compares text plus currentText, so it passes whether that control is a line edit or a combo box.